DICOMDIR is always written under one fixed temporary name in the folder and then renamed into place. When two runs work on the same folder at once, they write the same temporary file and can leave a mixed or cut-short DICOMDIR. Anything already sitting under that name, even a folder, stops every write. A crashed run leaves its temporary file behind for good. Each run should write its own whole file, and the last one to finish should win. Leftovers from runs that ended early should be cleaned up, but a user's own files must never be touched.

Today write_temporary opens folder + DICOMDIR_Temporary_Name ("DICOMDIR.TMP") with File_Create::Replace. It writes the head and body, syncs, closes the file, and then DICOMDIR_Write renames it over DICOMDIR. Because the name is fixed, a second run truncates and rewrites the same file under the first one, and the two renames race over half-written bytes. A directory named DICOMDIR.TMP makes the create fail outright. After a crash, nothing ever removes the stale file.

I want a temporary name of each run's own: "DICOMDIR.T" plus three random capital letters. The walk reads no file whose base name is DICOMDIR, so it still skips these files. DICOMDIR_Create_Temporary has to create the file exclusively and never open one that already exists, probably retrying on a clash, and it reports the path it chose. With separate files, concurrent runs each produce a complete DICOMDIR and the last rename stays.

Leftovers need care. DICOMDIR_Remove_Leftovers should only delete files that have such a name, begin the way a DICOMDIR written here begins, and are not held open by a running program. For that last check, write_temporary must keep the file open until after the rename rather than closing it inside. So I am moving the FILE into a Temporary_File that DICOMDIR_Write owns, and dropping the fclose. DICOMDIR_Is_Temporary_Name gives the walk and the cleanup one shared test for the name.

The tests can no longer look for a fixed name, so they should count the entries in the folder: after a good write there is only the DICOMDIR, and after each failure there is no temporary left. The case that blocked the write now needs a directory called DICOMDIR in a separate scratch folder. The rename then fails with EISDIR, and the temporary must be gone afterwards.